When a remote server sends its radio context (centre frequency, station position, antenna azimuth) very often, for example with a centre that flips on every frame, the receiver retunes the engine and moves the station and antenna on every change. The spectrum view also signals every centre change. This floods signals and log lines. The client should follow only the newest context, and do so at most a few times a second, however fast the server goes.

Right now the trailer callback stub calls rfContextCallBack straight from the stream thread. That runs the context tracker and passes every changed centre, position and azimuth on to the engine, GeoTools and AntennaSystem. RemoteSpectrumDownloader does the same with remoteCenterFreqChanged. Nothing limits the rate, so a burst of alternating trailers turns into a burst of retunes and signals. I'll put this behind a small shared RadioContextPacer. It takes a callback that runs the existing apply path. offer() either applies a context or holds the latest one, and poll() applies a held context once its interval is up. The existing tracker can't do this, because it only drops repeats, not fast changes. A timer on the stream thread isn't a fit either, since that thread isn't a Qt event loop. So poll() goes on the paths that already run often: streamCallBack and queueLine.

The stubs now call a new contextArrived, which offers the context. In the receiver, contextArrived also sets m_dataArrived. A held context has to be delivered eventually, which depends on samples or lines still coming; the tests keep the stream alive to cover that. The tests should push a thousand changing contexts at once. They should check that the last centre and station reached are the newest ones, and that the number of signals stays within about elapsed/IntervalMs plus a small margin. For the receiver, the station-move log message should appear at most once.